The star-by-star chromatic picture and the slice computation each set up their own optional second engine for running two jobs at once. Each one creates a helper thread and a second simulation state copied from the first, and each turns off split transforms and restores the setting afterwards. The two copies are already drifting apart: only the chroma path prepares turbulence before copying. Also, the restore runs only when the loop ends normally. I want this two-engine setup written once and shared, so both paths behave the same. The caller's transform setting must come back however the computation ends, and the results must not change.

Today ComputeChromaImage and ComputeSlice repeat the same block. When asked for two engines and there is more than one job (and, in the chroma path, no measured wavefront), each makes a HelperThread. If that thread really runs threaded, it builds a second SimState through copyInputsFrom. Both then save s.SplitTransforms and clear it on both states, because two jobs in parallel already fill both cores and each transform should stay whole. After the loop each sets the flag back. The chroma version differs in one step: before copying, it sets s.TurbRequested from Params[prmTurbulence] and calls GenerateTurbulence, so both states share one screen. Because the restore is a plain statement after the loop, any early exit skips it.

I plan to pull this into a small SecondEngine object. It takes the state and the enabling condition, and it exposes a boolean test, run, wait and state(). Its destructor restores SplitTransforms, which covers every way out of the function. The loops keep their pairing logic unchanged: pair while an even number of jobs remain, and the first state does the last job. I considered a free function that returns the helper and the state as a pair, but that leaves the restore up to each caller, which is the fragile part.

The turbulence step needs care. The chroma file will no longer call GenerateTurbulence itself, so the shared object has to do it before copying when the second state is made. I need to check that doing so for the slice case is harmless, or make it conditional. If threaded() is false, there must be no second state and no change to the flag. Tests should check that output is identical with two engines on and off, for odd and even job counts. They should also check that SplitTransforms is restored after the run, including after an abort.